The band mapper works out the low and high bins of its band from the stored edge frequencies on every spectrum block, on the capture thread. That work only changes when the band changes. The bins should be fixed once whenever the band is set, so each block does less.

Right now OnSpectrum calls BinOf on m_dwLowHz and m_dwHighHz for every block. It then limits the upper bin to the last bin, or to zero when m_nBins is zero, before handing the pair to the mapping. SetBand only stores the edges. I plan to have SetBand compute m_loBin and m_hiBin, with the same limit applied to the upper bin. OnSpectrum then just reads those two members. Both default to 1.

The constructor has to call SetBand with the default edges, so that a mapper never given a band still holds bins that BinOf produced. That keeps the behaviour it had before. I am not making these members atomic. SetBand carries no thread note yet; the header comment should document it as a user-interface-thread call made while no capture thread runs.

A test should check that the bins after SetBand match BinOf. It should also cover an upper edge beyond the last bin and a mapper with zero bins.